Two shop test files each define their own Warrior/Wizard/Ranger/Rogue class enum and build a sample character with the same field-by-field setup. When one copy changes, the other drifts. Both test files should share a single way of making a test character.

Right now the merchant rules test has its own enum for the class numbers and a local character() that fills in pclass, pclassname from a name table, a fixed "Newbie" name, plvl, pgold and all four potion maxima set to 4. The shop screen test repeats the same enum, and its arrive() fills those same fields on game.pc one by one. The two copies have to match by hand. I'll move the enum and character() into a shared test header, shopper.h, inside a shopper namespace. Each test then includes it and pulls the names in with a using-directive, so the existing call sites compile unchanged.

I'm keeping character() as a function that returns a Character, not one that writes into an existing one. That lets arrive() assign the whole thing to game.pc and then set intown, shopreturn and the travel tier as it does now. One side effect: the assignment replaces the whole Character rather than only the listed fields, which is probably harmless when a test arrives at a fresh town. Both suites should pass without any change to their assertions.